Every window that has been opened keeps its decoded pictures loaded after it closes. Over a long session, walking through many screens, the picture memory only grows and is never given back. We do not want to unload on every close either, because players go back and forth between a few menus and should not wait for pictures to be decoded again. Closed windows should keep their pictures while total picture memory stays under a configurable byte budget. Past that budget, the closed windows used longest ago should give theirs back. A budget of zero should keep everything.

Today `fShowWindow` loads a window if it is not yet loaded, puts it in `mOpen` and shows it. When `fUpdate` sees `kUPDATE_HIDDEN`, it takes the window out of the open list, advances the queue and fixes focus, but it never unloads anything. `fLoadWindow` loads as well. So a window stays loaded once it has been loaded, unless someone asks for the unload explicitly. Its textures stay in the repository too, which is why memory climbs as more screens are visited.

One fix would be to unload in the hidden branch of `fUpdate`. That makes every return to a menu decode its pictures again. A delayed unload after some seconds has the same cost, only later. A byte budget costs nothing until memory is actually short. For that I need the repository to report how many bytes its texture records hold; I can then compare that against the budget. I will track recency with a monotonic `mUseClock` stamped into `mLastUse` whenever a window is loaded, shown or closed. The trim loop picks the least recent candidate and unloads it, then repeats while the bytes are still over budget.

The candidate filter matters. A window that is listed as open, still animating, already pending an unload, or waiting in `mQueue` is still wanted and must be skipped. Windows that are not loaded hold nothing and are skipped too. In `fShowWindow` I trim only after the window is inserted into `mOpen`, so the window being shown can never be the one evicted. I also trim only when that show actually loaded something, since a window that was already loaded adds no bytes. After a close in `fUpdate`, I touch the window and trim, because it has just become a candidate.

Pictures shared with a window that is still loaded survive the repository's sweep. Unloading one window may therefore free nothing, so the loop simply moves on to the next oldest. It stops when no candidate remains, which should happen because an unloaded window probably no longer reports `fIsLoaded`; I need to confirm what `fUnload(false)` leaves behind. With no repository, or a budget of 0, the trim does nothing. `fDeleteAll` must clear `mLastUse`, since its keys are raw pointers that would dangle.

A test should set a small budget, open and close several windows, and check a few things: the oldest closed window is unloaded first; open and queued windows stay loaded; the return value counts the unloads; and a budget of 0 unloads nothing. The soak tool should print picture megabytes next to resident memory.